On the employee form, the display-only boxes, such as Tax Basis and the employee number, look just like the boxes people type in. Tab also stops on them. Users try to edit them and wonder why nothing happens. These boxes should look read-only and Tab should skip them. Tax Basis should also tell the user where its value comes from, which is the employee's RPN.

Today RecordBinding::shown creates a QLineEdit and only calls setObjectName and setReadOnly(true) on it. The box keeps the default focus policy and the normal edit-box Base colour, so it looks like an ordinary input and Tab lands on it. I want to fix this once in shown() rather than at each call site, because every display field built through the binding should behave the same way. I'll set Qt::ClickFocus so Tab passes over the box while a click still reaches it, which keeps selecting and copying the value possible. I'll also set the palette's Base to its Window colour so the box reads as a display. I'll leave shownDate alone for now; it probably needs the same look, which still needs a look. The header comment on shown() should mention the new behaviour. In TfrmEmployee::buildMainPage I'll keep the TAXBASIS widget in a variable so I can give it a tooltip saying it is set from the RPN, or is Emergency while there is none.

The test opens the form and checks both TAXBASIS and EMPNO. For each one it checks that the box is read-only and has no TabFocus bit. It also checks that the Base colour differs from that of FNAME, an ordinary edit box, which must keep TabFocus. Last, it checks that the Tax Basis tooltip mentions "RPN". Comparing against a real edit box avoids hard-coding theme colours.